While a map task runs on a worker thread and its progress box is up, nothing checks that the map window itself still works. It should stay enabled and still run commands and redraw. The test should pin that down, so a regression to a modal box or a blocked UI is caught.

The test AMapTaskRunsOnAWorkerWithTheRealProgressBox starts a map task and checks that the relevant menu items have enable set to 0. Then it checks that a second task does not start and that the window refuses to close. It never checks the part users care about most: the progress box is modeless, so the map view should stay interactive. If the box became modal, or the worker held something the UI thread needs, the test would still pass.

I am adding three checks at the point where the task is running. First, IsWindowEnabled on getWindowHandle(f.view->window) must be true. Second, runMapCommand(f.view, 130, 0) must still work; I expect command 130 to zoom, since the test then expects zoom to be 3, but I should check what it does. Third, drawAppMapViews must return 0. These run before the second-task attempt, so the checks that follow are unaffected.